The vertex deduplication map keys on raw float bits, but its hash and equality are written separately in two unrelated styles, so they could drift apart. Both should be defined from one view of the vertex bytes, with the reason for bitwise matching stated.

Today `VertexBits` hashes a `Vertex` (eight `GLfloat`s) by copying each float's bits into a `uint32_t` and folding them with a multiply-xor. `SameBits` compares the two arrays with `memcmp`. Both treat a vertex as its raw bytes, so they agree, but only by convention, and nothing says why float `==` is not used. Bitwise matching is intended: a merged corner must draw exactly what the recorded ones drew, so 0.0 and -0.0 must stay apart and identical NaN patterns must merge.

I want one helper that exposes a vertex as a `std::string_view` over its bytes. Hashing then uses `std::hash<std::string_view>` and equality compares views, so the two cannot diverge. This also lets `<cstring>` go in favour of `<string_view>`. `std::array<GLfloat, 8>` is probably unpadded, so `sizeof` covers only the data. A test should check that vertices differing only in the sign of zero stay distinct, that bit-identical vertices, NaNs included, collapse to one entry, and that the draw output is unchanged.